When a device backup is stopped, or the program quits mid-backup, the partial backup can linger for a long time or be left behind entirely if the program ends before deletion finishes. A stopped backup should vanish from view within seconds. Any such remnant a crash leaves should be cleaned up at the next start.

Today, when a backup is stopped, the child gets SIGTERM and up to 10 s before it is killed. A failed backup's folders are then handed straight to the rubbish cleaner. Deleting a large backup takes a while, so if the program exits first, a half-deleted backup still named like a backup stays on disk. The destructor also never removes what is left after ending a running child. My plan is to shorten the grace period and, before cleaning, rename each folder in place with a hidden removal prefix, because a rename is instant whatever the size. The destructor then calls removeFailedBackup when a backup was running.

That leaves a new kind of leftover: a set-aside folder whose removal a crash cut short. LeftoverCopies::find already lists the "BackupDecrypt_*" and "VXBackup_*" folders in each backup root. It should also list folders starting with MobileDeviceBackupManager::removalPrefix(), with the same ownership and duplicate checks. The header comment needs updating to say so. A test should create a set-aside VXBackup folder with a partial backup inside it and expect find to return it after the existing two entries, in that order.